When the build measures where a part's book should be cut, the estimate reports only the chosen cut and, when it measured it closely, the JAR size of the cut after it. The caller cannot learn the chosen cut's own close size, so it pays for an exact measure it could often skip. The book's length, written at the head of the deflated stream, is also always taken from the last cut in the window. That moves every close size slightly away from the length the part will probably take. The estimate should report close JAR sizes for both the chosen cut and the next one, and be most accurate near a length the caller expects.

Today `EstimateAhead` feeds one deflate stream cut by cut. While the rough figure plus its doubt stays under the limit, it takes the cut and moves on. Once the rough figure gets close, it finishes the stream, adds the frame and the other entries, and compares that real-sized JAR with the limit. When that JAR is over the limit, it puts the size into the out-parameter `overJar` and stops. When the JAR fits, it keeps the cut as `best`, and the size it just computed for that cut is thrown away. The four-byte length at the head of the stream is written from `cuts.back()`. So every finished size except the last cut's is really the size of a book with a different length prefix, and is off by a few bytes.

The caller now wants more. It wants to survey parts ahead of time on another thread and compare two close measures of one estimate, so it needs the fitting cut's size as well as the overflowing one's. An out-parameter that is zero for "not measured" does not grow well to two values plus the index. I will return a small struct holding the cut, its close JAR size and the next cut's close JAR size, declared on `TJarMeter`. That way the default implementation can still fall back to plain `Estimate` and leave both sizes at zero. I am renaming the method to `EstimateClosely` and adding an `expected` argument, the length the caller thinks the part will take.

For the prefix I write the first cut at or above `expected`, searching every cut but the last, and using the last when none fits. The length prefixes of nearby cuts differ only in their last byte or two, and the prefix moves the deflated size by only a few bytes. Choosing the first cut at or above the expected length puts the exact prefix where the sizes matter. Writing `expected` itself would not work, because it may fall between cuts and would then match no real book. The search is always valid because the function already relies on `cuts` being non-empty through `cuts.front()`. Restricting it to the range before the final element keeps the result dereferenceable. I would rather keep one stream than run a second pass with another prefix, since the finished stream is already the costly part.

There is one subtle point. When a later cut is accepted on the rough path without finishing the stream, its close size is unknown. `cutJar` has to go back to zero there, or it would keep the size of an earlier cut. On the finished path that fits, `cutJar` takes the computed JAR size. On the path that overflows, `nextJar` takes it and the loop breaks. If nothing fits, the cut stays at minus one.

`Estimate` keeps its result. It calls the new method with `expected` set to `cuts.back()`, so the prefix search lands on the last cut and writes the same prefix as before. It then returns only the index. The class header has to declare the override, and the fitter's survey has to store the struct instead of `overCut`/`overJar`. That caller code is probably being rewritten alongside this, and it still needs a look. I am also adding `<algorithm>` and `<iterator>` for `lower_bound` and `prev`, sorting the builder include, and reflowing a few long lines.

Tests should check that `Estimate` picks the same cuts as before. They should also check that a returned `cutJar` or `nextJar`, when non-zero, is within the close-measure tolerance of the confirmed real size. Finally, they should check that when the cut comes only from the rough path, `cutJar` is zero. The existing oracle test, which requires every JAR to stay within the limit, should still pass.